The control framework's base class gives controls almost nothing for input or state. The default mouse handler does nothing, so a control raises no stock Click or DblClick and never captures the mouse between press and release. Keyboard messages reach no stock KeyDown, KeyUp or KeyPress event. A control cannot choose the cursor shape. Its properties cannot be saved or restored, either as a binary stream or as property-bag text. A development environment's DDE link also has nothing to ask for. Controls built on the framework, starting with the chart control, need all of this to behave like ordinary ActiveX controls in a container.

Today Control::onMouse is an empty virtual and there is no key hook at all. The class has a hwnd_ and the stock property fields, but it keeps no record of which buttons are down. A derived control that wants Click semantics would have to rebuild capture and click detection itself. I'd rather the base own this. It tracks pressed buttons in a bit mask, takes capture from the site on the first press, and releases capture on the last release. It fires Click when a release lands inside the client size the site reports. A derived control that handles the mouse itself, as the chart control will, runs its own routine and then calls the base. That way the framework behavior is not lost.

The awkward edge is the double click. Windows sends press, release, double-click, release. The double-click message fires DblClick, and the release that follows must not also fire Click. So I keep a second mask, dblClkState_, for buttons whose current press was a double-click. A release for a button that was never pressed is ignored. For keys, onKey maps WM_KEYDOWN, WM_KEYUP and WM_CHAR to the stock events. It passes the key code by reference so the container can change it. The Shift argument comes from a helper that adds Shift 1 and Ctrl 2 from the MK_ flags, plus Alt 4 from the site. The site has to supply Alt because mouse messages do not carry it. onSetCursor defaults to false, which leaves the cursor to the container.

For persistence I want a single virtual doPropExchange that works for both directions and both forms. The base exchanges the stock properties, and a derived control adds its own entries. Four non-virtual entry points wrap it: save and load, each as a stream or as a bag. Loading replaces initNew and clears the modified flag afterwards. The bag saver needs the CLSID. I only forward-declare PropExchange and DdeDataSource here, so this header stays light. ddeDataSource() returns null unless a control overrides it.

The headless container needs matching key, save and load calls, and it must remember the CLSID. The chart control overrides onMouse and onSetCursor and implements DdeDataSource. Tests should pin down several things. A click inside the control fires Click, and a release outside fires nothing. A double-click sequence yields DblClick and no extra Click. Capture is released only when the last button goes up. The key events report the Shift values. A save followed by a load round-trips in both forms. Damaged data keep their defaults.